The recording and raw-log writers work out their lines by reaching back into shared program state and the window. They read the completed packet from the packet table, the decoded values from the output grid, and the fluorometer text from its box. This ties them to the window and to the order in which handlers run. It also means a line can carry values that this packet never produced.

Each writer should build its line only from what decoding produced for that packet. A packet whose decoding failed should record nothing. The line formats must stay as they are.

Today `RecordedLine` takes the whole `ProgramState`, a `FlexGrid` for the output column and a string for the fluorometer box. It rebuilds the completed packet itself from `PacketRow`, `PacketTable` and `PacketColumnCount`. The VSF and TRIA branches then mix raw field texts with cells read back from the grid. The TRIA branch also re-parses the header through `ReadTriaHeader(p.f(0))` just to compare field counts. It then reads `TriaFluorColumn`, `TriaSensorColumnEnd` and the pressure and aux flags from state, where the flags are floats compared to 1. `RawLogLine` likewise pulls the packet out of state. So the writers only see correct values if decoding has already run and left the grid and state exactly right. They also have no way to tell that decoding stopped partway through.

Each packet now gets a single decoded record, and every consumer is handed that record in turn, so this file should read only from it. The record carries a packet view with `Field` and `Text`, which are the same two accessors the local `PacketFields` had. It also carries `Output(row)` for the grid texts, an optional `fluorometerText`, the optional TRIA layout, and a `failure` description. With these, the local `PacketFields`, `CompletedPacket` and `GridValue` helpers go away, along with the controls and process-packet includes. `RecordedLine` takes just the record. `RawLogLine` takes just a packet view, because the raw log needs nothing decoded.

I considered keeping the `ProgramState` parameter and only adding the record alongside it. That would leave two sources for the same facts, and nothing would stop them drifting apart. I also considered keeping the header re-parse for TRIA. But the layout decoding holds for this packet is what decided the output rows, so checking against `record.tria->fieldCount` keeps the count check and the line built from the same layout. `HeadingLine` still takes state, since headings follow the last decoded TRIA layout rather than a single packet, so I leave it alone.

A few edge cases need care. A record with `failure` set returns false before any view is checked, so a half-decoded packet writes no line. A TRIA view with no layout in the record records nothing, instead of guessing. If the fluorometer text is absent, the DFL line holds only its two fields rather than an empty third. `Output` bounds rows against the record's fixed row count, not against a grid's current size, and a missing output array gives empty texts, as `GridValue` did for rows past the end. The raw log loop keeps its `k <= p.count` bound, now capped by `kRecordPacketFields`.

The header declarations have to change to the new signatures, with forward declarations for the record and the packet view replacing `FlexGrid`. Every caller of these two functions probably needs to move to the consumer path. That path falls back to a bare record built from state when no decoder is installed, and I'd check that the writers behave sensibly with such a record: no output, no TRIA layout, and no fluorometer text.

Tests should build records directly, with no window. They should pin down that a failed record returns false, that the VSF line is the two fields, three output rows and field five, and that DFL appends the fluorometer text only when present. For TRIA, they should cover each fluorometer column position together with the pressure and aux flags. For `RawLogLine`, they should check that it emits `count + 1` fields, capped at the table width.